NC export has three problems. The programs are always named "layout-N.nc". Two jobs exported to the same folder therefore overwrite each other's programs without warning. The file names also don't show which job a program belongs to.

Exporting all layouts stops at the first layout that cannot be planned or written, so the later layouts are never written.

A successful export gives no message at all, so the user can't tell what was written or where.

Wanted: name programs after the saved job file. Write every layout that can be written. End each export with a message that lists the files written and reports any failures or warnings.

Today exportNcProgram proposes a save path of the job's folder joined with "layout-N.nc". exportAllNcPrograms builds each path with layoutProgramPath(folder, layoutNo), which also gives "layout-N.nc". The names never include the job, which is why two jobs in one folder collide. In the batch loop, an error from writeLayoutProgram calls tell and returns at once, so the remaining layouts are skipped. Warnings are collected into notes and shown only if there are some. A clean run says nothing, and a single export with no error and no warnings is just as silent.

The naming logic belongs in the cutting code, not the window. The CLI's writeNcPrograms builds the same paths, and the dialog's proposed name should match the batch name. So I'm giving layoutProgramPath a jobFile argument and putting the name itself in its own layoutProgramName. That name is the job's file name with a ".nst" ending stripped in any letter case, then "-layout-N.nc". A job that has never been saved has no name, so it keeps plain "layout-N.nc". writeNcPrograms has to pass the job file through too. The end-of-export message should also be shared, so programsWrittenText in the same place builds "NC program written to FOLDER:" (or a counted form) followed by one file name per line, and "No NC program written" when the list is empty.

In the window, the batch loop now records each written path. An error becomes one more note instead of ending the loop, matching what the CLI already does. At the end I show the written-files text. It's Information when there are no notes; otherwise the notes follow it and the icon is Exclamation. The single export does the same with its one path, but still returns early on an error, since nothing was written then.

Tests should pin down the name rules: "job.NST" and "job.nst" both become "job-layout-2.nc", a name without ".nst" keeps its full name, and an empty job file gives "layout-2.nc". For the message they should check the singular and plural wording, the empty list, a path with no folder (shown as "."), and a file at the root, where the separator stays.